The WebAssembly start entry point reads the browser's preferred-language list as a NUL-terminated C string. A buffer of UTF-8 bytes that the web page passes without a terminating zero can be misread. The list should be read as exactly the bytes the caller hands over.

Right now `formules_start` takes a single `const char*` and calls `lines` on it, which builds a `std::string` that runs up to the first zero byte. That only works if the page writes a terminator after the UTF-8 of its language list. If it copies just the encoded bytes into module memory, the read runs past them into whatever follows, and `chooseLanguage` may get a garbled last line. I'll add an `int length` parameter and build the string from the pointer and length, cast to `std::size_t`. The caller then states how many bytes it wrote and nothing depends on a terminator. The returned language stays a static `std::string` handed back as a C string, unchanged.

The JavaScript that calls `formules_start` has to pass the byte count: the UTF-8 length, not the JavaScript string length, since they differ for non-ASCII names. That caller probably lives elsewhere and still needs a look. Nothing here checks the length, so it must be zero or positive; a negative one would become a huge size after the cast. A test should cover two cases. A list followed by stray bytes beyond the given length must still pick the right language. A length of zero must fall back to whatever `chooseLanguage` does for an empty list.